Checking a burned disc and checking a copy on a folder target work in two different ways. The disc check compares bytes against the source in small chunks, one after the other, on a single thread. The copy check hashes what it reads back. So the two kinds of target can judge the same copy differently, and the disc check is slower than it needs to be. I want one shared way to read a copy back, count it, honour cancel, and decide whether it is equal, shorter or different. Both the copy engine and the disc read-back should use it.

In `CopyEngine::Run::verify`, the read-back loop is written inline. It alternates between two `kBlock` halves of `m_buffer`. Files that fit in one block go to `m_hash.addNow`, and larger ones are pipelined through `m_hash.add`. It ticks progress, and on cancel it closes the fd and returns. It keeps errno from a failed `readSome`, and it reads nothing when `st_size` differs from the recorded size. After the loop comes the verdict: a byte count or digest that differs from `w.record`. The disc read-back needs the same thing: hash both sides with `HashPipe` and read the source on a thread of its own. Copying this loop there would leave two versions that can drift apart.

My plan is a small shared piece that does two jobs. The first takes a read callback, a size, the hash pipe, the buffer and block size, a tick callback and the cancel flag. It returns the bytes read, any errno, and whether it stopped on cancel. The second compares that result with the expected size and hash and says whether the copy is equal, shorter or different. Passing a callable for the read lets the disc side read through its own source rather than a file descriptor. To keep the rule that a copy of the wrong size is never read, verify passes a size of 0 when `st_size` does not match. Only the call site changes here. The fd is now closed in one place, and `m_work`, `m_journal.forget`, `targetError`, the redo for earlier runs, and the existing problem texts all stay as they are. The choice between the "bytes on the target" message and the other one now depends on the verdict being shorter.

Tests should cover these cases: cancel mid-file reports nothing and leaves `m_work` untouched; a read error carries its errno through; a wrong-size target reads zero bytes and is judged shorter; equal length with different content is judged different. Files below, at and just above one block cover both hashing paths.